A control's face (label, edit, button, memo, combo box) should always end up as a child of the control and carry the control's font. Today whether that happens depends on how each face was built, which makes it fragile.

Today every constructor builds its face with the control as parent, for example new QLabel(this) or new ComboFace(this). TControl::SetFace then skips setParent when the face's parentWidget() is already the control, and skips setFont when face->font() already equals font(). That skip was meant to save a font change to every widget inside the face, which is costly for a combo box. But it makes the result depend on each caller. The font check compares resolved fonts, not whether the face has the control's font explicitly, so a face whose font only happens to match is probably never pinned to it. My fix is to make SetFace the one place that parents the face and sets its font, always doing both. I will also create the faces without a parent in TCustomLabel, TCustomEdit, TButton, TCustomMemo and TCustomComboBox.

I am not keeping the conditional with an extra check, because then every call site must get both the parent and the font right. With parentless faces, SetFace does the first parenting itself, and I expect the setFont that follows to cost less than a second font change on an already-parented face. ComboFace no longer needs the inherited QComboBox constructors, since it is only built without arguments. Faces passed in from outside, as in the TCustomEdit and TButton overloads, still need a look to confirm how their callers construct them. A test should check, for each control kind, that the face's parent is the control, its font equals the control's font, its geometry matches rect(), it is the focus proxy, and it follows a later font change.